The collective report code repeats the same scaffolding found in the workstation reports. Reading a selection's span and turning it into Failed, NoData or carry on is written out by hand in `summary`, `complete`, `oneItem` and `severalItems`. The complete-item table layout, with its grouped header, footer and detail, is built by near-identical helpers in two report definitions. Refilling a "…COMPLETO" work table inside a transaction, numbering headings as it goes, is duplicated for COLCOMPLETO and PVDCOMPLETO. I want this consolidated so each report states only what differs, with identical output.

Right now `summary` and `complete` each declare `rows`, `first` and `last` and call `selection.span`. They return Failed if the call fails and NoData if it yields zero rows. The list reports in another file do the same thing through a local `Span` struct. The three fields and the two early returns are identical everywhere. So I'll move the struct into the shared header as `SelectionSpan` and add one `readSpan` function that returns Ready, NoData or Failed. Each caller then does a single if-with-initializer and returns the outcome unless it is Ready. In the list reports, `Span` becomes an alias so that file's other uses don't change. The callers that need the dates read `span.first` and `span.last` afterwards.

The complete-table layout helpers are the same apart from their data. Both add a group on GRUPO and TITULO, name its sections SectionGH and SectionGF, and fill header, footer and detail through ItemTable. One difference matters. The collective version passes `number` as the footer format, and the per-workstation one passes an empty format. The detail spec already carries that format, so an `ItemTable::add` that takes a layout of head, detail and sums can pass `table.detail.format` to the footer. That keeps both behaviours: the collective detail has `number` and the workstation detail has `{}`. The explanatory comment about room for two lines moves along with the workstation call.

The table refill is the subtle part. `insertColRows` and `insertPvdRows` share the heading walk. `previous` starts as two QChar(255) so the first item always opens a heading, `ordinal` goes up whenever the heading changes, and `k` counts items from 1. Only the bound column values differ. I'll put the loop and the transaction in `WorkstationReport::refillByHeading`, which takes the table name, the insert SQL and a callback that gets the item and a `HeadingRow` with heading, ordinal, position and `opensHeading`. I'm using a callback rather than a row-builder class because each report's mapping is a few lines and reads best next to its SQL. The DELETE is built from the table name, which is always a literal from our own code, never outside input. I'll put a comment on that.

Behaviour must not shift on the COL side. The old code declares a default `KindPair section` inside the loop. It assigns it only when the heading changes and the ordinal is 1 to 5. So only the first row of each heading carries the section counts, and every later row gets zeros. The callback has to check `row.opensHeading` together with the ordinal bounds, or every row would repeat the section totals. Position has to count from 1 before the callback sees it, to match `k`. Since `++row.position` runs before the exec, the first row sees 1. The `<= 81` guard on the item counters stays in each callback.

Failure handling should match too. Before, any failure returned false without committing, so the Transaction destructor probably rolls back. The short-circuit chain now ends in `transaction.commit`, which keeps that. I need to confirm that a Transaction that has begun but not committed still rolls back on destruction. The Transaction include can be dropped from this file.

For tests, I'd pin down COLCOMPLETO contents from a known catalogue. GRUPO ordinals should step at heading changes, PUERD and PUEON should be set only on each heading's first row, and TOTRD and TOTON should be zero past position 81. PVDCOMPLETO should keep its TOTAL and X flags. The report definitions for DRCoComp and DRComp should come out with the same sections and footer formats as before. The four report functions should return NoData for an empty selection and Failed when the span query errors.